The results can only be taken out of the window today as one flat, tab-separated text. That is fine for the clipboard, but not for a proper document such as a printable PDF report. The text loses what a layout needs: where each block's table starts, which format rows are greyed out, and the tooltip explanations on entry fields and result cells. I want the same figures, in the same order, to be available with that structure, so that a document export can lay them out properly. The copied text must stay exactly as it is now.

Right now ResultsText takes the form controls and builds the string in one pass. TableLines, IlluminationLines and SelectionLines each return a QStringList of already-joined lines. Line glues a name and a value with kTab, and a table row gets a trailing "greyed" cell when its first result label is disabled. Once a row is joined, nothing is left to recover. A renderer can't tell the caption line from an input line or from the heading row. It can't tell whether "greyed" is a real value or the marker. The tooltips on the entry fields and result labels are never read at all, though they carry the explanations a report should show.

So I'll split reading from formatting. A row becomes a list of cells plus a greyed flag and a list of notes. A block becomes its rows plus the index of the row where its table headings begin. ShownFigures will collect the blocks from the controls in the same order as today: the tables in kTables, then illumination, then the camera selection only when it has rows. ResultsText then only takes that list and joins each row's cells with kTab.

I could keep the string builder and write a second walk over the controls for the document. I don't want that. The Named lookups, the accessible-name section trick for the illumination captions, and the camera-data prefix trimming would all exist twice and drift apart. One reader feeding two writers keeps the copied text and the report in step.

The text must not change, and I need to be careful about it. Each row still ends with a newline, and blocks are still separated by one blank line, which matches the old join plus trailing newline. The "greyed" cell stays as an appended cell, as before, so the text shows it. The flag is also set for renderers that would rather shade the row. Notes never reach the text. In a table, a note is prefixed with the column heading and the cell's value, so it still reads sensibly when taken out of its row. headings.value(element) gives an empty string instead of failing if there are more values than headings. Greyness is still decided only by element 0, as before. SelectionBlock returns an empty block when no camera is chosen, so the check becomes rows.isEmpty(). tableRow is the row count just after the inputs, which points at the headings row.

The header needs the row and block types plus the new ResultsText signature and ShownFigures. Every current caller of ResultsText(controls) has to become ResultsText(ShownFigures(controls)). I still need to find those callers, probably a copy action and its tests. The PDF writer that will use these blocks is separate work. So is the command-line entry that the program start-up now consults before looking for a display, and the vector diagram drawing that goes with it.

Tests should first pin down that the text for a typical form is byte-for-byte what it was, including greyed rows, the blank line between blocks, and the missing selection block when no camera is chosen. Then they should cover the structure. tableRow should point at the headings. The greyed flag should match a disabled first result. An input field with a tooltip should carry it as a note, and a result with a tooltip should get a note shaped like "heading value: tip". Fields without tooltips should carry no notes.